The block chooser picks PPM blocks whenever the trial PPM output is even slightly smaller than the trial LZ output. PPM blocks decode several times slower, so tiny gains cost a lot of speed. Text-like segments that follow binary data, such as debug-data strings in DLLs, get PPM blocks even though LZ blocks pack them smaller. PPM should be chosen only when it clearly wins.

Right now prefer_ppm returns false when a segment has more than a fifth of control bytes. Otherwise it runs the trial LZ and PPM coders as solid streams and returns ppm_size < lz_size. That ignores the decode cost of PPM. It also ignores that the real LZ coder's window still holds the preceding non-text data, while the trial LZ coder only ever sees text-like segments. So the names and strings that follow program code look better for PPM in the trial than they really are. On such DLL segments the trial found PPM 10–25% smaller, yet LZ blocks packed them smaller in practice.

I'll keep a member, after_other_, that records whether the previous segment was not text-like. Then I apply two margins. PPM must be under 97% of the LZ size normally, and under 70% right after other data. Keeping state in the chooser is simpler than giving the trial LZ coder the binary history.

I have to update the header comment to say "clearly smaller". For edge cases, a zero-size segment sets the flag, and so does a control-heavy one.

For a test, I'd want a text segment after a binary one to stay LZ at a 20% PPM gain. The same segment after text should go to PPM at that gain.